Classifying the lines of a function section is a hot spot when parsing large profile listings. I want it faster, and I do not want any verdict to change. The parser classifies each line where it sits in the listing buffer, so the line end and the following lines are in memory right after it. The line's kind and its trailing-marker flag must come out the same whether the line is classified alone or in place. This must hold for long blank indentations and for long all-blank lines too.

Today the classifier finds the description by stepping over blanks from column 30, eight bytes at a time on little-endian machines. It then tests keyword rules with branches, and a Verdict enum (Decided, Strange, NoRule) carries the result. Lines arrive in no predictable order, so those branches probably mispredict about once per line. The plan is to decide every keyword rule at once. The first characters of the description pick one slot of a table, and the rules in it are tested without branches against the first 16 characters of the description. Reading a fixed 16-character window means looking past the end of a short line. So the classifier gets a second form that also takes how far memory may be read. The parser passes the reader's data end, and the benchmark passes the end of the listing text.

The danger is that bytes after the line now reach the comparison. If a line ends early, a "\n", a "\r\n" or the start of the next line could complete a keyword and change the verdict. In this test file I change the classify helper so every classification is also done in place. The line gets "\n", "\r\n", or "\nif (x)\n" after it, followed by more text, and the in-place kind and trailing marker must match the alone result. I pick a following line that begins a keyword on purpose.

Blank stepping probably works in larger chunks now. So I pin indents of 15, 16, 17, 31, 32, 33 and 40 blanks before "}" (a count) and before "while (x)" (a decision), which straddles those chunk edges. Lines of 46 and 100 blanks must still be strange. Those are all-blank lines longer than the window, where a scan could run off the end.